The web view's /logs/ pages can draw the day plot of a finished log, but there is no way to see today's plot of the log the recorder is still writing. I want a page for that, refreshed at most once a minute, with requests in between sharing one picture that says when it was drawn. Day plots should also stop leaving picture files in a scratch folder on disk.

Today `drawDayPlot` runs this program again (/proc/self/exe --plot) in its own process and feeds it the log's first `size` bytes through a pipe. The picture is written into a folder the server makes for each plot (the `scratch` path and `scratchCount`), and the drawing ends when `stopping` is set or after 30 s. `openFilePrefix` already gives a stream over a file's prefix that ends early on `stopping` or `gone`. I plan to draw from such a stream. `readLogSeries` and `readRecordings` will take open `FILE*` streams, with the path used only as a name. `DayPlotOptions` will carry those streams and a `png` string, so the picture stays in memory. Drawing moves into its own unit behind a served-day-plot call, and `drawDayPlot` leaves this header.

The old process-level time limit then needs another home. I will give `openFilePrefix` a deadline that defaults to `time_point::max()`, so current callers such as the CSV export behave exactly as they do now. The removed comment gives the reason for the separate process: the chart control shares drawing state across instances without locks, and the recorder's own chart draws on another thread. The `plotting` mutex only keeps web plots apart, so I still need to check how in-process drawing avoids that clash. A stream cut off by the deadline looks like a normal end of file, and the plot code should probably treat that as a failure rather than draw half a day. Tests should pin down four things: an already-passed deadline ends the stream at once, the default deadline changes nothing, the page answers 404 when no log is being written, and a second request within the minute reuses the picture.